The constants describing the contact-lists area of the radio image follow a different naming style from the rest of the code. These are the default record of each list type, the addresses of the version, definition-count and first-definition words, the area's last byte and layout limit, the list-type count and record sizes, and the hold key action. Some are written like plain variables, which makes them hard to tell apart from locals and members. They should use the project's k-prefixed convention for constants, and every user, including the contacts load/store tests, should refer to them by that name. Behaviour must not change.

The contacts load/store tests use several image-level constants by their bare names. The recent-call and recent-message tests start each record from image::DefaultRecentCall and image::DefaultRecentMessage. The cleared-list test checks a slot byte for byte by running memcmp against the address of DefaultRecentCall. The key-dialing test builds key functions with image::KeyActionHold. The oversize test compares ListMemoryUsed against image::ListsLayoutLimit. The damaged-area test writes words at ListsVersionAddr and ListsDefinitionCountAddr and a bad type byte at ListsFirstDefinitionAddr. These names look like ordinary variables, but they are inline constexpr values or extern const records in the image namespace.

The reason for the change is consistency. Elsewhere constants carry a k prefix. Without it, a reader of T_EELists::WithRecords or Read cannot tell a layout constant from a member or local at a glance. I'm renaming the declarations in the lists header. That covers kListTypeCount, kListRecordSize, the kLists… addresses, kListsAreaLast, kListsLayoutLimit, the kDefault… records and the nested callData offsets of rcm_eerom_recent_call. The area size they are built from becomes kListsAreaSize. Every user then has to follow, and this test file is one of them.

I'm doing an outright rename rather than leaving the old names as aliases beside the new ones. Aliases would keep two spellings alive indefinitely, which defeats the purpose. Because the compiler rejects any reference that is missed, the rename is easy to check mechanically. I'm leaving the ListType enumerators such as ListRecentCall and ListRecentMessage alone. They are enumerators used as indexes, and the tests keep using them as image::ListRecentCall. ListsArea and ImageSize also keep their spelling in the code I'm touching, so the tests' uses of those stay as they are. Whether they get renamed later is a separate question.

KeyActionHold does not live in the lists header. Its declaration probably sits with the key-function definitions, and I still need to find it and rename it there. I also need to update the other places that build key functions, such as the image builder helper if it names the value. The same applies to the lists implementation file, the region test helpers that lay out raw areas, and anything else that includes the header. After the header changes, a full build of every target and test binary is the way to find them all.

There are a few edge cases to watch. The memcmp in the cleared-list test takes the address of the default record, so the renamed object has to keep addressable storage, which an extern const has and a constexpr whose address is taken would have too. The comparison with kListsLayoutLimit mixes the unsigned limit with whatever type ListMemoryUsed returns, and the rename must not alter either type. The damaged-area test's chain of Word and Byte calls keeps the same values: version 2, a count of 3, and a type byte of 99 at the first definition. Only the address names change.

No new test is needed, because nothing observable changes. The existing tests are the check. The ring test should still count only used records from the current index. The cleared-list test should still find the default record in slot 4 and keep the other list's index and message type. Key codes 10 through 13 should still warn, while 14 should not. The oversize layout should still be refused with the "can't be stored" text, and the damaged area should still open with no selcall rows. If all of these build and pass unchanged against the renamed constants, the rename is complete.